The frame-callback benchmark stops compiling once the frame pipeline takes only transform settings and frames, and no longer takes the application's settings struct. The benchmark should build its geometry the way the real conversion path now does, so that it keeps measuring the production setup.

The benchmark sets up a FramePipeline at 1920×1080 and calls BuildGeometry(app.settings), passing the whole AppSettings straight into the transform layer. The pipeline is being narrowed so that it no longer knows the application's state. Its header says the translation now happens in convert/, and BuildGeometry takes the cut part of the transform settings. The production PipelineHooks already calls BuildGeometry(CutOf(settings)), and the frame-callback unit test does the same with CutOf(app_.settings).

I'll mirror that here. I include convert/transform_adapters.h and wrap app.settings in CutOf. I won't build a TransformSettings by hand the way the pure pipeline benchmarks do, because this benchmark sits on the app side and should go through the same adapter the hooks use. That keeps any future mapping changes covered. The rest stays as it is: the hooks come from PipelineHooks, and the frame buffer and tempFormat selection are unchanged. I still need to confirm it builds and that its results stay comparable to earlier runs.